Every place that reads records through TSQL repeats the same ceremony. It creates a statement, sets the select text, binds the filter parameters and executes, and it also builds a single-value key filter through an eight-argument AddChild call. The template-document filler, the record list, record copying, counters and field templates all do this by hand. That makes the code noisy and easy to get subtly wrong. I want these call sites reduced to a single obvious call each, with behaviour unchanged.

In TTmplDoc::Fill, the master record read calls db.CreateIBSQLS(false), SetSQL with GetSelectSQL(false), SetFltrParams and ExecQuery. The detail rows do the same with sorting on, except that ExecQuery sits in the for-loop initializer. Both key filters are built with AddChild(nullptr, -1, fld, {}, false, fitEqual, fitvConst, value). The same pattern recurs in TRecList, TRec, TFldTmpl and the card-filter code. I fold the statement sequence into a TSQL::OpenSelect(ASort, ACount, AChangeTR) that returns the executed statement. This fits better than a free helper because it needs GetSelectSQL, SetFltrParams and db(), which TSQL already owns. The equality and containing filters get short AddEqual/AddContaining helpers with an optional parent node, and those expand to the same AddChild arguments.

There are edge cases to keep. The transaction flag has to survive. Callers that passed true to CreateIBSQLS, such as DuplicateRecord, CopyChildRecords and Counter (the last passing RefreshValuesInChangeTR), must pass it as the third argument. CountRecords passes ACount. In TRecList::Open, ExtractFltr now runs after execution rather than between binding and execution. That looks harmless because the parameters are already bound, but it is worth a check. Loops that did ExecQuery in their initializer become empty initializers. A test should confirm that Fill still raises the "not found" message for a missing id and still fills child rows in sorted order.